The log test helper rewrites each line "[...][TAG][message]" into "TAG message", so tests never check the bracketed form the log actually writes. Tests should compare each line as written, minus only its time and thread prefix, so format changes get caught.

Right now Messages() in the scratch-log helper strips the leading fields and rebuilds each line as "TAG message". That hides the real layout. If the brackets around the tag or around the message changed, these tests would not notice. The rebuilding also has to work out where the message bracket ends, which gets fuzzy when the message holds brackets of its own, as "opendir [/dev] error:2 No such file or directory" does. Cutting off only the time and thread prefix and keeping the rest as written is simpler, and it matches the real output byte for byte. The bool Has(tag, message) helper is built on the same tag/message split, so I'll drop it rather than keep two views of a line. I still need to check that no test calls it.

Every expectation built on the old form has to change to the bracketed form. Here that means the level-tagging test (INFO, WARNING, ERROR, and level 4 showing as DEBUG) and the rotation test. In the daemon tests it means the start and stop lines and the opendir error line. The tests should fix exact strings like "[INFO][one]" and "[ERROR][opendir [/dev] error:2 No such file or directory]", so that inner brackets stay in the message and only the prefix is cut.